tactimo-watch needs to show a clock comparison on a single text line, for example "reference 120.00 BPM, difference ..., offset ..., drift ...". Today the figures exist only as separate labelled entries for the display. A one-line form would let the watch tool report the same numbers compactly.

SyncText::figures already gives the comparison's figures in display order: the reference's tempo, the difference, the offset (named for its pairing) and the drift. Each one has a label and a value. I reuse that list rather than formatting the numbers again, so the line and the display always agree on order, wording and precision. The labels start with a capital for display, but in the middle of a sentence the first letter should be lower case. So I lower only that first character, and only when it falls between 'A' and 'Z'. Empty labels and labels that start with anything else stay as they are.

The figures are joined with ", ", and each label is separated from its value by a space. A comparison with no figures gives an empty string. The declaration goes next to figures in the header. A test should check the separator, the lowered first letter, and the empty case.